When the program navigates a window twice in quick succession, for example loading one address and then another before WebKit has started the first, the window can end up blank. WebKit still asks the navigation policy about the earlier, replaced load. When that question is answered with an allow, it can stop the newer load that replaced it. A program that sets a window's initial URL and then navigates right away, or that navigates several times in a row, should always end on the last address it asked for. It should never show an empty view.

Right now the backend's Navigate request, and window creation, call webkit_web_view_load_uri directly and keep no record of it. on_decide_policy then treats each navigation-action question the same way, whether it comes from a load the program already superseded or from the current one. The handler parses the address and goes through the usual own-scheme and main-frame checks. For a replaced program load those checks probably allow it, and allowing it is what can cancel the newer load and leave the view blank.

The fix is for the window to remember its program loads. The latest load stays "unchecked" until WebKit asks about it. When a new load comes in while one is still unchecked, the older address moves onto a list of replaced loads, oldest first. Policy questions arrive in the order the loads were made. So when a navigation-action question matches the front of that list, I pop it and ignore the decision. When the question matches the unchecked load itself, that load has been reached, so I clear both the unchecked load and the list and let the normal logic run. I put this check in on_decide_policy right after the request's URI is read, before the new-window branch. I limit it to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION so that popups and responses are never refused by mistake.

I considered cancelling with webkit_web_view_stop_loading, or keeping a generation counter. The trouble is that WebKit's questions carry only the URI. Matching on the href in order is the simplest thing that lines up with what WebKit actually asks about. The weak point is spelling: WebKit may normalise an address differently from the program, so the front of the list never matches and the state could stay stale forever. To guard against that I reset both fields on WEBKIT_LOAD_STARTED. Once any load has begun, WebKit has already asked about every load made before it, so nothing else is pending. One edge case is a page navigating itself to the same address as a replaced load. It would be refused, but only while that load is still pending and before any load starts, which is a narrow window.

Both call sites have to go through a single helper: the Navigate branch in webview_request, and the initial load in create_window. The helper is declared in the shared header next to NativeWindow, which gains the optional unchecked_load and the replaced_loads vector. Any other place that calls webkit_web_view_load_uri for the program still needs a look, so it goes through the helper as well.

A test should create a window with one URL and immediately navigate to another, then assert that the second page finishes loading and is what the view shows. It should also cover three navigations in a row, with both replaced ones refused in order. Finally, it should check that a navigation started by the page after the load has started is still handed to the hook as before.